The server's stop path has no test for the hardest case: many live connections at once, some of them halfway through a message, while outbound delivery attempts hang on a remote exchanger that accepts the connection but never greets. I want proof that a stop in that state still cuts every client connection and joins every server thread in time. It must also leave each unfinished attempt unsettled, so its retry data is restored on the next start instead of being lost or half-written. The test should also run cleanly under the thread sanitizer build.

Today the startup and stop tests check single situations. StopEndsLiveConnections waits for one busy client to close. StopWakesAWaitingSender checks that a stop wakes an idle sender. StopWaitsForAConnectionWhoseThreadHasNotRunYet covers a connection thread that starts late. None of them puts the connection threads and the sender's delivery attempts under load at the same moment. That mix is where a missed join or a race at shutdown would most likely show up, so I add one combined test next to the existing stop tests.

For the outbound side I need attempts that are genuinely in flight when the stop comes. A test::TcpListener on 127.0.0.1 that accepts but never sends a greeting gives me that. I seed a spool folder under temp() with kAttempts = 20 message files, each with a matching ".try" file built by FormatTryFile from a TryRecord addressed to bob@[127.0.0.1]. I then supply options.sender so that an OutboundSpool runs with SenderSettingsOf(*input.context) and only smtpPort changed to the silent listener's port. The stop and wait callbacks go through the StopFlag, so a stop reaches the spool the same way it would in real use. For that I need the try_file and sender_thread headers. I would rather use the real OutboundSpool than a fake sender, because the question is whether the real attempts let go when the server stops.

On the inbound side I open 100 clients. maxConnectionsPerClient is set to 200 and pacing is off, so neither limit refuses any of them. Every client reads its "220 " greeting. The odd-numbered ones also send HELO, MAIL FROM and RCPT TO and read a reply to each, which leaves them mid-transaction when the stop comes.

The tricky part is knowing when all 20 attempts are in flight without turning the test into a sleep. I count the entries in spool/try_backup and poll every 10ms until there are kAttempts of them, with a 60s upper bound. That bound only guards against a hang; on a fast machine the loop exits early. An assertion after the loop then checks the count exactly. I assume that an attempt moves its retry file into try_backup when it takes the attempt. That probably holds for the spool code, but I should confirm it before I rely on it.

After server.Stop(10s) the test checks five things. Stop returns true. Every client sees WaitClosed(10000). connectionCounts().live is zero. The backup folder still holds exactly kAttempts entries and no ".try" file is left in the spool folder, which means no attempt settled or rewrote its retry file during the stop. Stop returning true within the bound is how I read "every thread joined". The test is meant to carry the threaded label so it also runs under ThreadSanitizer. That label lives in the build files, which I still need to check.

Two unrelated touch-ups come along. In StopWaitsForAConnectionWhoseThreadHasNotRunYet, the continuation line of the startThread lambda moves over by one column. In ConnectionRegistry::StartThread, the ThreadStart construction gets rewrapped. The registry header puts pthread.h in its own include group and sorts functional in with the other standard headers. None of this changes behaviour.